Closing the player can hang while a playlist load is still probing an internet address: shutdown waits for the engine to come back from that address open on its own, which can take a long time on a slow or dead host. Closing should end these pending opens at once, so the window closes promptly and no job touches the engine after it is freed.

The shutdown step in InstallEngineSteps calls jobs_->StopAll with a wait callback that only pumps events for 5 ms at a time. A list load that is probing a stream sits inside the engine's open call, and nothing ends that call, so the wait lasts as long as the open does. After that, FreeOutput calls internet_->Join, which also waits for the engine to return from the playback's own opens. Stopping a job is not enough while it is blocked in the engine; the engine's pending opens have to be cancelled so the blocked call returns.

So I split the stop in two. First jobs_->Cancel, then playback_->internet().CancelEngineOpens() to break any open in progress, then jobs_->Join. Its wait callback pumps events and cancels the engine opens again on every step, because a job that has not yet seen the cancel may start a new open after the first cancel. I include InternetStream.h for this. FreeOutput uses internet_->Shutdown in place of Join, and its header comment changes to say the opens are cancelled rather than waited for. A test should start a list load against an address that never answers, close the player, and check that shutdown finishes promptly. It should also cover an open that begins during the join, and check that no engine call happens after FreeOutput.